In receive modes 1 and 2 the dispatcher does not actually talk to the network service. The link state it reports is only inferred from the receive mode and readiness. No session is opened, so alarms sent by the service never reach the queue. An automation client's ACK is never returned to the service as an acknowledgement. A lost session raises nothing.

The wanted behaviour: while the receiver is registered and its receive mode allows, the engine keeps a live session with the service. It opens the session, keeps it alive, closes it when registration ends and reopens it when needed. It returns acknowledgements for handled alarms. If the session stays down too long it raises the Master/Host alarm, and on stop it shuts the session down cleanly.

Today `ComputeLinkState` derives `netIPState_` from `GetReceiveMode()` and `CSReady()`. Mode 0 is link up, not ready is blocked, and anything else that is not up becomes reopen. The tick only flips blocked to reopen once `CSReady()` holds. Nothing ever opens a connection, so in modes 1 and 2 the state is a guess and nothing moves it to link up. The MAS protocol has no way to hand an acknowledgement back, and `LoadConfig` always reads the receiver identity itself. That can disagree with the identity the network-service request link carries.

I want the station to own a real session object, built in the constructor from hooks it supplies and from a session timing block I add to `CentralStationTiming`. Putting that timing there lets tests shorten the waits the same way they already set `tickPeriodMs = 0`. I'll delete `ComputeLinkState` and give the tick a session step: keep-alive, close when no longer registered, reopen when down. I'll also add a countdown starting at 34 ticks that raises the Master/Host alarm when it runs out.

The awkward part is threading. A failed acknowledgement has to stop the session, and that failure can happen while the queue lock is held, because the MAS protocol calls back through the new `sendCSAlarmAck` hook. So stopping must not wait for anything; it only drops the link state to 256. Joining the session's reader is a separate step that must run on the dispatcher thread outside the queue lock. Probably the reader itself takes that lock to enqueue incoming alarms, so joining under the lock could deadlock. `Stop` therefore stops the session after the dispatcher thread and joins the reader before `StopPasses`. `lastWakeLinkState_` starts at reopen, so the first tick behaves as a fresh start.

Other places need work too. Engine startup must create the redirector proxy and the request link before the station, then wire the link's hooks to read the station's net-IP state and VPN flag through `gpCentralStation` at each call, since the link outlives the station. `ApplyReceiveMode` must also clear registration on the link when `DirectMode` forces mode 0. `LoadConfig` should take the identity from `gpOrvalinkCS` while it exists.

A test should drive ticks by hand against a fake redirector. It should send a service alarm, see it reach the TCP automation client as a line, and check that the client's ACK comes back to the service as the acknowledgement. It should also cover a serial automation output with its quick resends.